The toolpath record keeps only each arc's centre offsets and rebuilds the circle every time a view draws it, using a single X step for the whole record and a side list for arcs whose start differs only by the sign of zero. The circles drawn from the record can therefore drift from what the walk drew, for example after records are joined. All of this bookkeeping is also hard to trust. The preview should draw exactly the circle the walk worked out, read straight from the record, with no re-derivation or special cases, even if each arc takes more memory.

Today `Toolpath::AddArc` takes the block's I/J as `ArcOffsets`, the walk's `step_x` and the circle the walk already computed, but it stores only the 16-byte offsets. It keeps the circle only when the start differs bitwise from `last_` in X or Y, and then it goes into `odd_circles_` with a NaN marker and an index in `j`. Every reader (`DrawMoves`, `DrawPath`, the record drawing in the other view) calls `Toolpath::Circle`, which rebuilds an `ArcBlock` from the move's ends and the offsets and runs `MakeArcGeometry` and `CircleOf` again with `step_x_`.

That rebuild is only right if its inputs match the walk's, and `step_x_` is a single member that each `AddArc` overwrites. Every arc is then recomputed with whatever step came last. `ContinueAfter` copies the step forward, but `Append` never reconciles the appended record's `step_x_` with its own, so arcs from `after` are redrawn with this record's step. The signed-zero case needed its own side list, and `Append` has to shift the NaN-tagged indices by `odd_before`. Each of these is a place where "to the bit as the walk drew it" can quietly stop holding. On top of that, each redraw repeats the arc geometry for every arc.

The code already offers the other route: the circle is in hand at `AddArc`, and `odd_circles_` already stores full `ToolpathArc`s. So I will store the `ToolpathArc` for every arc in `arcs_` and in the parts (`arc_parts_` becomes `Part<ToolpathArc>`), and drop `ArcOffsets`, `step_x_`, `odd_circles_`, `Circle` and the NaN index fix-up in `Append`. `Append` then just moves parts and inserts, like it does for moves. The cost is 40 bytes per arc instead of 16. `Reserve` only reserves `lines / 2` arcs, and its `AdviseHugePages` call must use `sizeof(ToolpathArc)`. I accept that memory for correctness and simpler code. Keeping the offsets and storing the step per arc would still leave the signed-zero case and the repeated geometry in place.

With no caller left for `CircleOf` but `Cnc::DrawArc`, I fold its from/to logic into `Cnc::DrawArc`. The surface draws only counter-clockwise, so a clockwise arc becomes the counter-clockwise one from `Turn(start_raw - sweep)` to the start angle. A sweep of at least 2π sets `to` equal to `from` so the whole circle is drawn. The walking branch passes `{centre_x, centre_y, radius, from, to}` to `AddArc`, and the direct branch draws the same values. This way the walked record and the direct drawing cannot diverge. The `ArcGeometry` forward declaration and the `arc_geometry.h` include in the toolpath file go away.

Beyond `Cnc::DrawArc`, the readers change so they index `arcs()` and take the circle by reference: `DrawMoves`, `DrawPath` (which still guards `from.arc < arcs.size()`), and the record drawing. The walk test that dumps arcs as hex must now print `cx cy r from to` rather than `i j`. I still need to check for other callers of `AddArc`, `Circle` or `ArcOffsets`. `AddArc` still needs `kind`, and `start` is still pushed as a jump first.

The test should pin down that a program walked in one piece and one walked in two and joined with `ContinueAfter`/`Append` give bit-identical moves, arcs and bounds, now compared on the stored circles. It should include an arc starting at X-0 after X0, clockwise and counter-clockwise arcs, a full circle where `from == to`, and a helix. It is also worth checking that a walked arc's stored circle equals what the non-walking branch draws.